Every test harness and benchmark that stands up the editor has to remember two separate setup calls and two includes, one for the control factories and one for the editor files. That is easy to get half wrong. Setting up the editor should be one step, the same everywhere it is hosted.

Right now the wire benchmark's WireBenchEditor constructor, like the fuzz view, the script test fixture, the table, EQ, segment, MIDI-assign and hosted-editor benchmarks, calls installControlFactories() and then installEditorFiles() before building a GS_ViewMan and registering control types. Each of them includes both GS_ControlFactories.h and GS_Files/GS_EditorFiles.h just for that pair. The pairing is a convention repeated by hand. Any new harness that drops one call, or calls them in a different order, gets an editor that is only partly set up.

I'm collapsing this into a single installEditor() declared in a new GS_EditorInstall.h next to the factories header. Each caller then includes one header and makes one call. I want one entry point rather than each site keeping its own ordering. The new function should keep the current order: factories first, then files. I'll update every caller in the same change. The old functions probably stay available for anything that needs them separately, but that still needs a look. Existing tests and benchmarks constructing views are the check that setup is unchanged.